Layout margins and spacing are written as raw numbers all over the UI: zero margins are typed out by hand, and dialog padding is repeated in several places. We want one shared vocabulary for this spacing, so that screens stay consistent and future adjustments happen in a single place.

In the breakdown cover edit screen, the service-type box builds a QVBoxLayout and calls setContentsMargins(0, 0, 0, 0) on it before setting a spacing of 8. The same zero-margin call is repeated across many widgets: list rows, setting blocks, dropdowns, the flow layout, dialogs and report previews. Dialogs also repeat the 24, 24, 24, 16 padding. None of this is wrong, but it is copy-paste, and it drifts easily. I am introducing a small common spacing header with helpers and named values. Here I include it and replace the literal call with noMargins(typesLayout). That keeps the behaviour the same, since the margins are still zero.

I leave the setSpacing(8) as it is. The spacing value is specific to this screen, and folding it into a helper would hide that. Other files make the same noMargins swap, while the dialogs use Spacing::dialog and some layouts use flush or setMargins. A test should confirm that the types box layout still reports zero contents margins and a spacing of 8.